When Print Setup holds more than one copy, printing a class set on a queue multiplies every pupil's sheet by that count, and teachers get stacks of duplicates. A class set is already one sheet per pupil, so it should always print one copy each. Ordinary printing should still honour the chosen copies.

Today the copy count picked in the Print Setup dialog stays on the QPrinter behind the queue target. MainWindow::printClassSet just sets the title and runs runClassSet on printer_, so every page goes out with that count. I could thread a copies argument through runClassSet, but the count really belongs to the queue's printer. A scoped guard is simpler: it looks up the queue with queueOf, remembers copyCount(), sets it to 1, and restores it on destruction. That way the user's choice survives for later single prints, even if the run is cancelled or leaves early. When the target is a file and not a queue, the guard does nothing. It must be non-copyable so that no second copy restores the count twice.

The test should pick 3 copies in Print Setup, then print a two-pupil class set and check that the server recorded 1 copy. After that, a normal print should still record 3. That needs a test helper that asks the print server for the copies attribute of the latest job.